In the BipedRecordsTest case ImagesAndSizesThatDisagree, two size checks are written as single-line `if` statements with an `EXPECT_EQ` body and no braces. The gtest assertion expands to a macro. An unbraced `if` around it can trigger dangling-else warnings and reads ambiguously. The checks should be braced so the test builds cleanly and means exactly what it appears to mean.

For each case, the test loads bytes into a RefAnimBip. When GetBipImage() is non-null, it checks that the size is 3u. When GetMixerImage() is non-null, it checks that the size equals c.mixerBytes. Both guarded checks are written as `if (...) EXPECT_EQ(...);` with no braces. gtest's EXPECT_EQ expands to a construct that contains its own if/else. An unbraced outer `if` around it is the classic dangling-else trap, and compilers with -Wdangling-else or similar flags probably warn. In a warnings-as-errors build, that could break compilation of this test.

I'll wrap each body in braces and leave the conditions and expected values exactly as they are. The test's behavior doesn't change: the size assertions still run only when the corresponding image exists. The null/non-null expectations before each check are unchanged. I could drop the guards and assert through the pointer, but that would dereference null on the cases where the image is absent. Other tests in the file may use the same unbraced pattern and could use a look.